A sync record is sealed under one record id, but its fields can name a different thing. Today nothing stops this: a memory record filed under some other id, whose fields carry an existing memory's sync id, would rename or delete that memory when applied. The record's id and what its fields point at should have to agree. When they disagree, the record must not be applied. This holds whether it comes fresh from the service or was kept in the shadow by an older build. Fresh ones should show in the unreadable count. Ones from the shadow should be passed over without counting.

As I read the pass, the id a record travels under and the thing it acts on are separate. The record id is the key for the shadow and the service. The apply step finds its target through the record's fields, for example the memory sync id in a memory record. An existing test, UnreadableRecordsAreCountedButThoseOfAnotherKeySkippedSilently, shows how loose this is: its "good" saved-search record sits under a fixed literal UUID that has nothing to do with its contents. The fix is to require that the record id is the one derived from what the record names. That is the id record_id produces for "saved:good" or for a memory key. Once ids are checked, that test's good record has to be sealed under record_id("saved:good"), or it would start failing as a mismatch.

I want the check at the point where a record is applied, not only where it is downloaded. A build from before this check may already have stored such a record in the shadow, waiting to be applied, and a download-time check would never see it. The two paths should differ in how they report. A record arriving from the service is something this computer failed to make sense of, so it belongs in the unreadable count. A leftover in the shadow is old local state, and counting it again on every pass would just be noise, so it is skipped quietly.

The new test builds a library with one memory, "Lyon". It runs a pass so Lyon gets its sync id, then writes a memory record that names Lyon's id with the name "Stolen". That record goes under record_id("memory:another-memory") instead of Lyon's own id. I stamp it with a clock far in the future. That way, if the record is kept out, it is because of the mismatch and not because it lost a last-writer-wins comparison to Lyon.

The test has two cases, sharing the same setup. In the first, the record is pushed through the fake service under the mismatched id. In the second, it is written into the shadow with put_sync_shadow and not marked as applied. Each case runs two passes, so a record that survives the first pass cannot sneak in on the second. The test checks that the unreadable count goes up by exactly 1 for the service case and by 0 for the shadow case. It also checks that the only collection name left is still "Lyon".